The foot bar that the side pages draw at their bottom, and the small outlined badge, can only be used by the list and side pages, because they are declared in the pages header and live in the `pages` namespace. Other screens, such as the voice page, want the same bar and badge without reaching into page-specific code or copying it. The tone colour helpers have a similar problem: they belong to the window chrome rather than the shared palette. The bar, the badge and the tone colours should be ordinary shared UI kit pieces. Existing pages should keep working unchanged.

The pages header currently declares the whole foot bar: the `BarButton`, `BarPlace`, `BarLayout` and `BarClick` types, `layout_action_bar`, `page_action_bar`, the `kBarMiddle` constant at 632.5, and `draw_badge`. All of them sit in `pages`, next to page-only things like `kColumnLeft` and `kListBody`. Nothing about the bar is specific to side pages. It lays out buttons from the right edge and reports which one was clicked. Because of where it lives, any other view that wants the bar has to include the pages header. `tone_rgb` and `tone_text_rgb` have the same issue. They are declared beside `WindowIntent` and defined in the title-bar source, yet they only map a `Tone` onto palette colours.

I'm moving the bar and badge into a kit header, `ui/kit/page_bar.h`, under `ui`. The tone helpers go into the palette header, which now includes `base/tone.h`, and their definitions move next to `apply_window_style`. I could rename every call site in the pages to `ui::`, but that touches a lot of code for no gain. Instead the pages header includes the new kit header and brings each name in with a using-declaration, so `pages::page_action_bar` and the rest still resolve. Their behaviour stays as it is, including the button ids of "page-" plus the label and the status width. The voice page gets a `PendingAction` callback type, probably so its view can hand back work that runs after the bar is drawn.

Callers of `tone_rgb` that relied on the window header now need the palette header; I still need to check that every one of them gets it. The move itself goes in a separate source file, and the build must list that file. A test of `layout_action_bar` should pin down the right edge at 1092, the larger last button, the 24 gaps, the centring on `kBarMiddle`, and the resulting status width. `tone_text_rgb` should give light grey for `Muted` and the same colour as `tone_rgb` for every other tone.